The main window's status bar gives its three panels fixed pixel widths of 200, 400 and 50. In some languages, and at larger display scales, the bold panel text does not fit and gets cut off. Each panel should widen as far as its current text needs, so the whole text is always visible.

Right now PanelRect adds up the fixed PanelWidths entries to find a panel's left edge and uses the fixed entry as its width. SetPanelText invalidates only that panel's rectangle. The texts are drawn bold, so measuring them with the plain widget font would come out too small. I'll add a private panelWidth helper. It measures the text with a bold copy of font(), adds 8 pixels of padding, and takes the larger of that and the fixed width, so short or empty texts keep the old layout. PanelRect then sums panelWidth instead of the raw table.

Since one panel's width now moves every panel to its right, repainting just the old rectangle in SetPanelText is no longer enough. It has to update the whole bar. The header comment also needs to say that panels grow. The progress bar sits over the middle panel, and code that positions it probably needs a look too. A test should check that a long text widens its panel and shifts the next one, and that a short text keeps the panel at its minimum width.